Every parameterised test suite in the project repeats its own lambda to turn a case's name field into the gtest test name. The copies have already drifted: some return the field directly, some wrap it in std::string, and some spell out the full TestParamInfo type. I want one shared naming helper that all the suites use, so they name cases the same way and new suites don't copy a lambda again.

Today each INSTANTIATE_TEST_SUITE_P ends with a name generator written inline. In the holiday-month suites it is a generic lambda returning info.param.name. Elsewhere it returns std::string(info.param.name), probably because name is a const char* in those case structs. The pay and edit-box suites instead name the concrete TestParamInfo<PayScenario>, TypingCase or EntryCase type. All of them do the same thing, so I'll put one callable in tests/support/case_name.h. It needs a templated call operator that takes any TestParamInfo whose param has a name member and returns a std::string. That way it works for both std::string and C-string name fields. Each suite then passes CaseName() where the lambda used to be. I prefer a functor type over a free function template because gtest wants a value it can call, and a template function would need its type argument spelled out at every use.

The header has to be included in every test file with such a suite. Those are the calendar file, the window, log, tax, date-pick, record, save-file, night allowance, settings, maintenance, edit-box and gate tests. The callable should live in namespace paylog so both the paylog and paylog::testing files can find it. The test names must not change. gtest still rejects invalid or duplicate names at startup, so simply running the existing suites does not confirm it.